The setup at the start of each download attempt lives inline in `Download::attempt`. That setup resets the progress counters, records how much of the earlier `.part` file counts as resumed, and opens that file to continue. Because it is inline, it cannot be exercised or reused on its own. I want it available as a separately callable step, with the same behaviour and the same error message on failure.

Today `attempt` starts by reading `resumableSize(part_)`. It stores that in `resumed_`, zeroes `transferred_` and `remaining_`, and opens the part file, appending only when `resumed > 0`. If the open fails, it returns `failWrap("cannot write " + part_, ...)`. Only after that does it touch curl. This start-of-attempt logic is bundled with the network code, so it can only be checked by running a whole attempt.

I will move those steps into a `Download` member that returns `Result<std::unique_ptr<platform::OutputFile>>`. The header then needs `platform/filesystem.h`. I keep the `failWrap` call inside the new member so the message text stays where it was built. `attempt` will forward the error through `fail(begun.error())`. Whether that adds a second wrap or a different effect still needs a check against how `fail` and `failWrap` behave. `attempt` still needs `resumed` later, so it reads it back from `resumed_` rather than recomputing it, which keeps a single source. A test should check three things. With an existing `.part`, the counters reset and `resumed_` equals its size. With no `.part`, `resumed_` is zero and the file is not opened for appending. An unwritable path yields the "cannot write" message.